An embedded JPEG preview whose header claims an enormous picture, up to 65535 × 65535, is decoded as if the claim were true. A damaged or crafted raw file can then make the app allocate gigabytes for one small preview. Previews that claim more pixels than any raw frame may hold should be refused. Tests should cover this both when the preview is kept and when it is converted.

Today `decodeScaled` trusts `jpeg_read_header` and goes on decoding at whatever size the frame header gives. When it fails, `addPreviews` falls back to `QImage::fromData`, which also sizes its buffer from the header. So a small file with a forged SOF0 can ask for billions of pixels on either path. The fix belongs in those two places. It should compare width times height, in 64 bits, against a pixel budget sized to the largest raw frame, and it must check both decoders. Guarding only libjpeg would leave the Qt fallback decoding the same claim. For the fallback I read the size through a `QImageReader` before decoding. If that size is invalid or over the budget, no preview is added.

The test needs a JPEG whose header lies about its size while the data stays the real 300×200 picture. I'll add a helper that finds the `FF C0` marker and rewrites the height and width bytes that follow the segment length and precision byte. It returns an empty array if there is no baseline frame. I'll add two rows to the acceptance data: 20000×20000 with flags 0 (kept) and 65535×65535 with `JobConvertPreview`. Both are over the budget, and both should be rejected with no thumbnail size. That pins down that the claimed size, not the real data, decides, and that the convert path is covered too.